Two find tests in the application test suite each build their own project inline, and the two fixtures have drifted apart. The F3/Shift+F3 test uses a project where only the three patches match "b" (tone "Pad", wave "Sine"). The Escape test uses a richer project where the tone "Bob" and the wave "Bird" match too. The stepping test therefore never crosses from one kind of item to another. Both tests should share one project in which "b" hits three patches, a tone and a wave, so that stepping is checked across kinds.

Right now FindNextAndPrevious and FindGoesOnFromTheLastHitAfterEscape each open a project they build inline with CorvTest::ProjectBuilder. The first has patches Bass, Brass and Bell, a tone Pad and one wave Sine. That means a search for "b" finds only the three patches, and the status bar reads "hit 1 of 3, hit 2 of 3, hit 1 of 3". The second builds the same patches plus tone Bob and waves Bird and Sine, so "b" hits five items there. The setup is duplicated, and the weaker copy hides whether the hit count covers tones and waves.

I'll move the richer setup into one helper on the test class. OpenFindProject takes the folder name, builds the project under data, opens it through Docs().OpenDocumentFile and returns whether that gave a document. Each test wraps the call in QVERIFY. I keep the folder name as a parameter and don't hardcode one, so Find.prj and Hits.prj stay separate folders and neither test reuses the other's files. I'm not going to parameterize the patch, tone or wave contents. Both callers want exactly the same data, and the helper's comment states which items match and that wave 2 does not. That comment is the contract the expectations depend on.

The helper returns a bool rather than asserting itself. QVERIFY inside a non-void helper doesn't compile cleanly, and an assert there wouldn't stop the calling slot.

With the shared project, FindNextAndPrevious has to expect five hits: "hit 1 of 5, hit 2 of 5, hit 1 of 5". The final selection check still expects patch row 0. Going forward, forward, back only moves among the first two hits, which are patches, so the wrap-around into the tone and wave lists isn't reached by that sequence. The test does pin down that the total counts hits across every kind. The Escape test keeps its expectations unchanged, because its data is identical.

Separately, in CProjectDocument::LoadProject I can move seen into m_seen instead of copying it, since seen isn't used after that assignment.